A comment's number (its "no" attribute) is read in more than one way. The whole-tree path goes through the generic attribute conversion on every comment. The streamed path has its own reader with a quick route for plain digits. Nothing checks that both give the same answer for the same text, and the per-comment element read does more conversion work than plain digits need. Every path should read a comment number identically, with plain digits read cheaply everywhere. Tests should prove they agree, including at the digit-length edges.

Today `CommentNumber(const xml::Node&)` just calls `GetAttributeValue(kNoAttribute, …, 0)`, which converts the attribute's wide text with a lexical cast. The streamed reader, `TryCommentNumber(std::optional<std::string_view>)`, returns 0 for an absent attribute. It reads 1 to 18 plain ASCII digits directly, and otherwise widens the text with `Utf8ToWide` and tries the same conversion. Its throwing twin, the `string_view` overload of `CommentNumber`, redoes that cast so the exception matches. So there are two readers kept in step only by care, and the element path, which runs once per comment, always pays for the full conversion.

I want one reader that both kinds of text go through, with narrow and wide overloads. It should have a trying form that returns nullopt and a throwing form that throws `boost::bad_lexical_cast` as before. The element version reads the attribute text once, hands it to the wide overload, and passes an empty optional when the attribute is missing. Then plain digits skip the conversion there too. I'm giving the text readers a distinct name rather than more `CommentNumber` overloads, so a node and a text can't be confused. The streamed `ReadInput` and `CompactStore` callers switch to the new names. That file no longer needs `base/text.hpp`.

The test should run every case through `GetAttributeValue`, the element reader, and both text readers. The 18-digit boundary matters. "000000000000000042" and "999999999999999999" take the quick route. "0000000000000000042" is 19 characters, so it falls back to the conversion and must still give 42. "9999999999999999999" must overflow to nullopt or a throw. The existing strictness cases, such as spaces, exponents, hex and a full-width digit, must still be refused.